Writing a relief with a tolerance is very slow on large, grainy pictures: the approximation takes far longer than the interpolation, and on such pictures it usually needs about as many poles as the exact surface anyway. When that happens, the result is reported as a missed tolerance, which is misleading, because the exact surface is simply the better file. I want the exact surface written promptly and without that warning in this case. The size estimate should also stop assuming that a tolerance halves the file.

Today `buildReliefSurface` always runs `approximated` over the whole grid when `toleranceMm > 0`. If the result is null, or its `largestDeviation` exceeds the tolerance, it sets `toleranceMissed` and falls back to `interpolated`. Even an approximation that passes is kept when it has as many poles as the interpolation through every point, which is `(xs+2)*(ys+2)`. So a grainy picture pays the full approximation cost for no gain and still gets flagged. The test pins this down by expecting `toleranceMissed == !approximated`, and its noisy 1e-17 case is labelled "beyond the numbers' precision".

I'll count poles and accept an approximation only when it has fewer than the exact surface. An approximation with no fewer poles falls back to the exact surface with no missed-tolerance flag. The flag stays for a null result, or for a smaller approximation that misses the tolerance. To avoid the cost up front, I'll trial a central 64×64 block on grids larger than 128 in either direction. If even that block needs half or more of its exact poles, I skip straight to interpolation. Small grids skip the trial, because the full attempt is cheap there. The test should expect `toleranceMissed` false in both cases, and the noisy case gets renamed. The STEP size estimate also needs work. It should drop the half-pole share, count the solid's boundary curves three times, and probably raise the per-pole figure.